The editor window always shows a single view of the document. The menu already offers commands to divide the edit area side by side (47), one above the other (48), and back to one pane (49), but choosing them does nothing. Users who want to compare two distant parts of a long file have to keep scrolling back and forth. The window should split into two panes as chosen. Each pane needs its own line numbers and scroll position, and the status bar should describe the pane that has the focus. The window should also return cleanly to one pane when asked.

Today the Editor struct holds exactly one view window, one line-number window and a single firstLine. Everything hangs off those. VisibleLines measures `view`, UpdateScrollBar reads `firstLine`, ScrollTo moves `firstLine` and calls `store.ShowFrom(0, ...)`, the paint routines walk lines from `e.firstLine`, and Layout places the one pair of windows across the whole client area above the status bar. The frame's WM_COMMAND handler has no cases for 47, 48 or 49, so the split menu items fall through to the default and do nothing.

The cause is structural: per-pane state is flattened into the editor. I want to gather a view handle, a line-number handle and a firstLine into a small Pane record and keep two of them. An `active` index records which one has focus, and a `split` value holds 0, 47 or 48, mirroring the menu ids so the command can be stored directly. I could instead create a second Editor-like object per pane, but the document, store, status bar and font are shared. Only the scroll position and windows differ, so a two-element array is the smallest honest model. VisibleLines, UpdateScrollBar and ScrollTo gain a pane index, and the store's ShowFrom already takes a pane number, which I can now pass through.

The window procedures need to know which pane they serve. Both child classes share one procedure each, so I'll tag the second pane's windows by storing 1 in window extra bytes at offset 0 and read it back with a small helper. That probably needs the QVChild and QVLineNum classes to reserve cbWndExtra. I still need to check their registration. The first pane reads 0 by default. WM_SETFOCUS on a view makes that pane active, tells the store via SetActivePane, and refreshes the status fields, because State should report the active pane's first line.

Splitting creates the second pair of windows with names QVChildWindow2 and QVLineNumWindow2 and child ids 2 and 5, distinct from the first pane's 1 and 4. The new pane starts at the first pane's line, and the store is asked to open and show the second pane. Switching between 47 and 48 while already split only changes the layout. Unsplitting destroys the second windows, resets the Pane record, closes the store's second pane and moves focus back to pane 0. I'll tick the matching menu item among the three and re-layout. Layout divides the area in half around a 4-pixel bar, giving the second pane the remainder so odd sizes don't lose a pixel.

Edge cases: Refresh must loop over all panes so a reload or reset to the top updates both. The WM_ACTIVATE file-change path should use Refresh rather than invalidating one view. The tag-jump callback should go through ScrollTo on the active pane instead of poking firstLine and ShowFrom directly. Insert-file uses the active pane's line. Startup and font measurement stay on pane 0, and the frame's WM_SETFOCUS forwards to whichever pane is active. OpenSecondPane, CloseSecondPane and SetActivePane have to exist on the store, which needs a look.

A test should send command 48 to the frame, find QVChildWindow2 and QVLineNumWindow2, and check that the first view's bottom is not below the second's top. It should then send 49 and confirm the second view is gone.